The search dialog's 置換 (replace) needs two behaviours held in place. If no channel is ticked, it should say so at once, before any question. It should write no file and no "-1" copy, leave the count and state panels empty, and put the user on the channel list. When a replacement does run, whether into the "-1" copy or into the file itself, only the replaced samples should change. A one-day, one-minute file that stores no burst interval must keep its header bytes exactly as they were. Otherwise the reader may see a different file.

The replace path in the search dialog runs in a fixed order. It reads the dialog's conditions, asks whether to write a "-1" copy, possibly shows a save dialog and the comment memo, rewrites the data, and then asks whether the copy becomes current. Two things in that order worry me. The check for "no channel ticked" has to come before the first question. If it comes later, the user answers questions and may get an empty copy for nothing. The second worry is the rewrite itself. It probably saves the header from the in-memory description of the file and not from the source's own bytes. Any field the loader normalises would then come back changed.

The header case I care about is a series with DT 60, BurstUnit 2 and BurstInterval 0. That is one burst covering a day at one-minute sampling, with no burst interval stored. If the save fills in an interval or rewrites the unit, the reader may no longer show the file as one day. Replacement has no business touching those fields. The rule I want is simple: the header bytes stay the source's, and only the replaced samples differ.

I am not fixing this by recomputing a "correct" burst interval on save. That would still change bytes the user never asked to change. The test pins down the stronger property instead. For two channels the header is 512 bytes: the first record plus one 256-byte record after it. Those 512 bytes must be byte-identical to the source. I run the same check twice, once with a copy and once in place, because those are two different write paths.

For the no-channel case I use WriteTen with a couple of flagged samples in burst 5. I pick the first start option, type 60 into EditXValue and press ButtonReplace with nothing ticked. The prompter must then have shown exactly one message, the no-channel text the editor defines. StatusPanels[2] (count) and StatusPanels[1] (state) must stay empty. PageControl1 must be on page 3 with CheckListBoxSubItems focused. The source must read back unchanged, and there must be no ten-1.sdf in the temp dir. That file check is why the test file needs the filesystem header.

For the header case, channel 0 holds 5000 everywhere except samples 10, 500 and 900, which hold 20000. Channel 1 is a flat 100. I type 100 into EditXValue, tick channel 0 and replace. With a copy, the prompter answers Yes to the copy and then No to switching, so the source stays current. The file dialog is accepted and the memo is closed, so the comment stays. In place, the single answer is No. Either way the count must read "置換数：3". The file size must match the source, and the three samples must become core::ErrCode. Sample 11 must still be 5000, to show nothing else was touched.

Between the two loop passes I reopen the source and clear prompter.shown so each pass starts clean. The in-place pass writes over the same file the copy pass read. That only works if the copy pass really left the source alone, so it is a small check in its own right. Whatever production code moves the channel check earlier and keeps the header bytes is where the real work goes. These tests are what hold that behaviour in place.